When `tonesentry detect` is given a single long file, all of the work runs on one core, however many jobs are allowed. The `--jobs` worker pool only spreads work across several files. A single recording of many hours therefore takes far longer than the machine needs. I want a long PCM file to be analysed on several cores at once by splitting it into stretches of sample frames. The per-file result and the reports should be the same as before. Runs over several files should behave as they do today.

Right now the worker protocol in this header carries nothing but a file name. The parent writes a NUL-terminated path to descriptor 3. `ReadWorkerRequest(std::string&)` reads that path back. `RunWorkers` takes a vector of paths and reports one outcome per file, in argument order. A worker can only ever analyse a whole file. So splitting one file across workers is impossible, even though the pool already handles crashes, ordering and the main-thread queue well.

I'd rather extend the existing protocol than build a second mechanism. Each request becomes a path plus a stretch, held in a small `TWorkerRequest` that pairs the path with a `TFileStretch` from FileAnalysis.h. On the wire, the stretch follows the path as "FIRST END" in sample frames, NUL-terminated. It is empty for the whole file, so per-file runs send exactly what they mean. `RunWorkers` takes requests instead of files and reports outcomes in request order. A worker that cannot start still fails its request and uses the request's path. `ReadWorkerRequest` fills a request, and it must return false on malformed stretch text as well as on end of input. Passing the stretch through means `AnalyseFile` and `TFileAnalysis::Open` both take a stretch. Open seeks the decoder to `firstFrame * chans * sizeof(float)` bytes. The caller builds whole-file requests for multi-file runs. For a single file, something probably needs to try segmented analysis first and fall back to in-process analysis when that isn't possible.

Edge cases: a seek to byte 0 should be skipped. The parse must reject garbage such as a missing space, non-numbers, or a missing second NUL. It must not misread that as a whole-file request. Tests should round-trip a stretch through `Request` and `ReadWorkerRequest`, both the empty and the "FIRST END" forms. They should also check that outcomes arrive in request order. And they should check that a bad stretch string ends the worker loop.